The Help menu offers only "About Zel浏览器". Users have no way to ask for an update check or to reach the product's home page from the browser. Add both entries to the Help menu, ahead of About, so they are easy to find.

Right now the message-ID header in namespace zel::msg defines command IDs such as kFormFill, kFormManager and kIndicatorPane. It also defines timer IDs and intervals, for example kFrameTimer with kFrameTimerMs at 750. Nothing covers an online update or a home-page visit, and the Help popup builds from cmd::kAbout alone. I am adding kOnlineUpdate as 901 and kVisitHomePage as 905 next to the other command IDs. The menu code reaches them through cmd::, which probably aliases or mirrors this namespace, so I still need to confirm that link.

The update client will run on its own timer, so I am also defining kUpdateTimer as 3 beside kFrameTimer. It has to differ from 1530 and from any other timer ID set on the same window. The new command IDs must not collide with existing ones. The handlers still need to be wired in. A test should check that the new menu items dispatch kOnlineUpdate and kVisitHomePage, and that the update timer never clashes with the frame timer.